Event handlers and event arguments are passed around as raw pointers. Object frees handlers by hand and uses a "retired" flag for handlers that are still running. That makes ownership unclear and lets a handler that is replaced or unregistered during its own run slip through. Queued handlers and their arguments should have clear, automatic ownership, and the tests should follow that.

Right now Object keeps its handlers as raw Event pointers. unregisterEvent and the destructor call _deleteEvent, which sets `retired` when `runs > 0` and otherwise calls delete. queueEvent and _triggerEvent take a bare `new EventArgs` and only wrap it in a unique_ptr later. The comment in _deleteEvent admits that no holder type fits. A shared handler does fit: the registered entry and any run in progress each hold a share, so unregistering just drops the map's share. Arguments move in as unique_ptr. So registerEvent, _triggerEvent and queueEvent take shared_ptr<Event> and unique_ptr<EventArgs>. removeQueuedEvents still takes a raw pointer, so callers pass `.get()`. PendingDestruction holds its destructor event as a shared_ptr, and withdraw returns nothing.

In this deferred-frees test the stack-allocated Noting handler becomes a make_shared, and each argument becomes a make_unique. In the queue tests, stack handlers are wrapped in a shared_ptr with a no-op deleter, because the handler outlives every run. The test should still show that destroying "b" withdraws the two events naming b1, leaving 2 queued, and that processing runs only the survivors.